The SFTP upload benchmark builds its own folder of 40 camera-like JPEGs and an HTML page that links them, counting their bytes as it goes. The FTP benchmark keeps a near-copy of the same temporary-folder, file-writing, byte-counting and path code. The two drift apart easily, and any fix has to be made twice. Both benchmarks should build their upload data through one shared piece of bench support. The SFTP numbers should stay comparable with earlier runs: same picture count and size, same page, same byte total.

Right now `Corpus` in this file owns a `QTemporaryDir`. It draws `kPictures` 1600×1200 RGB32 images from an `mt19937` seeded with 7 and saves each one as `MVC_<100+i>F.JPG` at quality 90. It then writes `bench_page.htm` with one `<img>` line per picture. `bytes` sums every picture plus the page. `Path` resolves a name in the folder. The FTP benchmark repeats the folder, list, page, bytes and `Path` parts almost word for word. That shared shell is what I want to move into `support/UploadCorpus.h`.

The FTP corpus makes EXIF-tagged pictures and leaves its page out of `bytes`, so it will derive from `bench::UploadCorpus` and call a `Write` helper that can skip counting. This file has no custom pictures, so subclassing gains nothing. I alias `Corpus` to `bench::UploadCorpus` and fill it through a shared `bench::AddCameraPictures(c, kPictures, "\n")`. The "\n" is probably the page's line ending, since the old page used "\n". That call has to run exactly once on the function-local static. Running it through a second static initialised by a comma expression gives one-time, thread-safe setup without making a subclass just to own a constructor.

I still need to check that the shared helper keeps what this benchmark measured: the seed, the pixel pattern, the `MVC_` names, quality 90, the page name, and the page counted in `bytes`. Otherwise the throughput figures shift without anyone noticing. Any includes left unused here, such as `<random>` or `QImage`, can go. A sanity check should pin down that the corpus holds `kPictures` files plus the page and that `bytes` equals their total size on disk.